Two gaps in how the host fetches an HTTP document need closing. First, calling CQRNAuthenticate::GetHttpDocument with no output pointer must not touch memory. It should fail cleanly with E_INVALIDARG, as any COM-style caller expects. Second, when a one-hop redirect lands on a server that literally answers HTTP status 800, the result must be the same empty answer as any other non-200 redirect target. It must not be mistaken for the internet layer's own "800" failure, whose text is passed back to callers. Both cases need regression tests.

The existing tests already pin down the main contract. Unusable URLs such as ftp, garbage or an empty string give an empty answer. A port nobody listens on gives the internet layer's failure together with its text, which the test name ties to 800. Exactly one redirect is followed, by GET and without credentials, and the redirected answer must be 200. A redirect to a 404 gives an empty answer. What the tests don't cover is the argument check on the out parameter, or what happens when a real server's status code collides with the value the internet layer uses for its own failure.

The collision is the subtle part. If the redirect path compares the status against 800 to decide whether to pass on the failure text, a server that really returns 800 would probably leak a bogus failure string. The cleaner rule is that anything a server actually answers is just a status, and every non-200 status is empty. The 800-with-text path should be reached only when the request itself never got an answer. I'd rather tell the two apart by where the result comes from than add special cases for particular numbers. The code that follows redirects still needs a look to confirm how it tells them apart. For the null pointer, the check belongs at the top of GetHttpDocument, before any network work.

For tests, I'll add a call that passes nullptr and expects E_INVALIDARG, placed next to the unusable-URL cases. I'll also add a "/framework" route on the target responder that returns 800, and an "/eight" route on the origin that redirects there. Posting "/eight" should give an empty string, listed beside the "/notfound" case so the intent is clear.